When a folder is too big for one disc, or holds more folders or files than the car player takes, the disc check can only refuse. The user has to split the music by hand and guess where each disc should end. Files also go onto the disc folders in name order, not in the list's order. A lone file like "Help!.mp3" that gets its own folder therefore plays out of place. The wanted outcome is to offer splitting onto several discs in the list's order, from the check dialog before an image or a burn and from the command line. Purely informative lines, such as "numbered", should show as notes and not as problems.

Right now TDiscChoice carries only the profile, the blank and the track-list flag. A check reports each finding as a TDiscProblem, and the only distinction it offers is fatal versus not. FormatDiscProblem always writes "problem\tPATH\tCODE\tTEXT". The root's folders reach NamedFolders in the natural order of their names. The batch names a folder after the file it holds, so the disc order can drift from the list. For example, "Help!" and "Help" may sort apart from how "Help!.mp3" and "Help.mp3" sat in the list.

I add a Split flag to TDiscChoice. The dialog's checkbox and the command line's --discs can then ask for several discs, cut in the list's order. I add a Note flag to TDiscProblem for lines that describe the disc without asking anything of the user. FormatDiscProblem prints such lines with "note" in place of "problem". A separate list of notes would force every consumer to merge two lists, so a flag is simpler. The refusal text in the image writer also changes: it says "does not fit" when the only fatal problems are disc-full.

For ordering I declare FoldersInListOrder. A folder matched by NamedAfter takes its file's place in the list. Every other folder is ordered by its own name, in the natural order of names. The tricky case is names whose characters the batch replaces, such as '?' or ':'. NamedAfter compares up to the first bad character and then reapplies CheckName. Tests should pin down four things: "Help!.mp3" before "Help.mp3" keeps that order from their folders, a replaced character still matches, an unrelated folder sorts by name, and a note formats as "note\t…" and is never fatal.